The GUI test hooks can only report a handful of things: documents, titles, objects, selection, the toolbox, pop-outs and menus. Several current fixes cannot be checked from a scripted run. These include the status bar prompts, tool tips on the toolbox, the math symbol font's angle sign (which Wine's own Symbol face does not draw), scroll bars, object colours and bounds, Undo text, and caption editing. Command dialogs such as Parametric Color are modal and stall an unattended run. Tests need to read all of this state and to answer those dialogs with chosen values.

Today `Answer` parses a verb from the request and dispatches to helpers such as `Objects`, `Selection`, `Toolbox` and `Popout`. The hook window and the CBT and get-message hooks come up when `gHookInstaller` is constructed. There is nothing for reading the status bar's first pane, the front sketch's Undo text, or whether a caption is being edited. Tool tip windows, scroll bars, and the rendered glyph of the math symbol font are also out of reach. A command dialog opened during a scripted run simply waits for a person. The font selection now falls back to another face whose name holds the fallback name when the chosen face draws no angle or degree sign, and the toolbox is now created with tool tips and fly-by prompts. Both are visible behaviour, so the test driver needs verbs that observe them end to end.

Most of the new verbs are thin readers. `status` sends `SB_GETTEXTA` for pane 0 of `m_statusBar`. `undo` builds the Undo item text inside a `SketchScope`, and `editing` asks `IsCaptionEditing` the same way. `toolbox-shown` uses the frame's `IsToolboxVisible`. `tooltip` enumerates the current thread's windows and prints the text of every visible `tooltips_class32` window. `colors` prints each object's class, construction type, colour split into red, green and blue from the low byte up, and its measured value through `ParentValue` at `%.17g`, or "-" when there is none. `bounds I` walks the object list and answers "none" for a negative index or one past the end.

For scroll bars I distinguish two kinds under the front view's parent frame. The first is real `ScrollBar` child windows, reported with their min, max, page and position; size boxes are skipped. The second is windows that carry `WS_HSCROLL` or `WS_VSCROLL` themselves. `scrollbar-end` gives a screen point on the far arrow of the first visible bar of the asked direction, using the system arrow metrics, so a test can click it.

The symbol glyph check is the subtle one. Asking whether a glyph index exists is what the font chooser does. A test that reuses that logic proves little, so I render instead. I draw character CODE at 32 pixels with the style font into a 64 by 64 bitmap. Then I draw glyph index 0, the missing-character box, with the same font. I report the inked pixel count and how many pixels differ from the box, with the face name first. A difference of 0 means the character draws as a box, which is the Wine failure. Setting every style field to 1 and then fixing size and script level is a crude way to get a plain style; I accept that for a test.

For dialogs I keep a queue of scripted answers and a log of runs. `AnswerCommandDialog` is installed through `ScriptCommandDialogsForTest` when the hooks are set up. That entry point probably still needs a look on the dialog side to confirm that it routes every command dialog through the callback. An answer is used only if the front of the queue has the same kind. Otherwise the dialog is cancelled and the queue is left alone, so a misordered script shows up as a cancel in `dialog-runs`. Only Parametric Color and its RGB variant treat the record as a row of `DialogField`. For those, the opened values are logged and the supplied values are written into fields 0 upward, bounded by `kParamColorFieldCount`.

Tests should check the following. `symbol-glyph 208` must differ from the box under the chosen face. Hovering a toolbox button must yield a tool tip and a status prompt. A scripted Parametric Color answer must appear in `dialog-runs` with its opened values, and its effect must show in `colors`. A cancelled answer must leave the sketch unchanged.